The client-mistake test builds a new line gate on every run, but such a gate is never freed. Running the test repeatedly in one process keeps piling up gates. The test should be repeatable in one process, with each run's INFO-then-WARNING result unaffected by earlier runs.

Today `ClientMistake.InfoFirstWarningWhenRepeated` makes a local `ClientLineT` at `Level::kInfo` and two clients, accounts 1 and 2 on the same address. A `ClientLineT`'s gate lives for the whole process. So every run of the test, for example under a repeat flag, probably leaves one more gate behind. I don't want the test to lean on gates being reclaimed, so I keep a single function-local static `ClientLineT` for the process.

Sharing the gate brings its own problem. The gate remembers clients within its window. On a second run the same two clients would already have a history, and the first line would no longer be INFO. So I keep a static run counter and give each run fresh accounts, 2·run and 2·run+1. These never collide across runs and keep a and b distinct within a run. The test should still show that a first mistake is INFO and that a repeat within the minute is a WARNING carrying the count, on every run.